The SMS tests use the machine's shared lock folders for their pty modems. A stale or foreign lock file left there by another run or program can make a test lose its modem. Each test should keep its port lock files in its own folder so that results do not depend on what else is on the machine.

SmsFixture::SetUp gives each test a temporary folder. It points XDG_CONFIG_HOME and the program folder at it, and it hides the real serial ports. The UUCP lock code still reads /run/lock and /var/lock, though. A lock file that another run or process left there for a device name could make the probe skip a port. So could one naming a live pid, and tests that now check how a port kept by another program's lock gets reported would become flaky. The lock code is about to honour VELMORA_LOCK_DIR as its only folder when it is set. In SetUp I create a lock folder under the test's directory with QDir().mkpath(LockFolder()) and assert that it succeeds, because nothing else creates it. Then I export that path. TearDown unsets the variable next to XDG_CONFIG_HOME, so it does not leak into whatever runs afterwards.

I would rather redirect the lock folder than have tests delete stray lock files in the system folders. Deleting them could disturb other programs, and it could still race with a parallel run. The benchmark needs the same variable. Tests should pin down two things. First, a lock written into LockFolder() for a pty held by a live process keeps the probe off that port, and the system log names the lock file and the pid. Second, the modem's own lock file appears in that folder and is gone after stop.